In the inspection snapshot, the phone intervals need to follow the unit index. Each phone should start where the index's boundary puts it inside its unit, and a stressed vowel should carry its stress mark, as in "a. The resynthesized result needs its own phone intervals: where a prosody target planned the phones, use its times; otherwise carry each source boundary across to the moved periods. Separately, a pitch mark sitting on the first voiced sample must not add a bogus period to the joined pitch. Without these, the tiers exported to the phonetics program are misaligned with the audio.

The snapshot carries the joined units, the index boundaries in `fronteiras`, the per-phone stress in `acentos`, and optionally a `result` holding the output signal, its analysis and synthesis marks, and possibly `planned_phones`. Everything that exports tiers to Praat depends on `phone_intervals` and its result-side counterpart being right. I want one test that pins the whole chain. Using the three-unit fixture with boundaries 30, 180 and 10, the phones should end at 30, 280, 310 and 350 samples, and the vowel's primary stress should show up as the label "a with a leading quote.

For the result, the boundaries have to move with the pitch periods. The analysis marks and synthesis marks pair up the positions each period moved between. A boundary in the source therefore maps piecewise-linearly between the two marks that surround it: 30 in 0..100 lands at 60 in 0..200, and 280 in 100..300 lands at 560 in 200..600. I am choosing interpolation over the marks rather than scaling by total length. A uniform stretch would misplace boundaries wherever the prosody stretched some stretches more than others. The last phone should simply end where the result ends, 700 samples, so rounding at the tail never leaves a gap. When a prosody target exists, its `planned_phones` times are authoritative and should replace the interpolation. In the test, the second phone should then end at 0.002 s, the third of the five boundary times.

The pitch problem is an edge case at a voicing onset. `joined_pitch` builds periods between consecutive marks inside voiced stretches. If a mark sits exactly on the first voiced sample, the stretch from the onset to the first real pulse probably gets treated as a period, which yields an extra, wrong frequency. The test inserts such a mark into the `pulses` fixture. It expects exactly ten periods, each at fs/100, so the onset-to-first-pulse stretch must not count as a period.

The tests should pin concrete sample positions converted by fs, the stressed label, the interpolated result ends, the final end equal to the result length, and the override by planned times. For pitch, they should pin the unchanged period count and frequencies. I still need to check whether other callers of the phone-interval code assumed the old splitting.